The Windows build's test suite runs under Wine, and the book PDF tests fail there. Several of them pipe the written PDF through pdftotext, which is a Linux program that a Windows test binary under Wine cannot start. These failures are environmental, not real regressions, and they hide genuine problems in the Windows run. The PDF text tests should stay fully in force on Linux. On Windows they should report plainly that they were not run rather than failing. The Windows book's text is already compared with Linux's through the installed program.

Right now every BookPdf test that checks text calls PdfText. PdfText builds a shell command from KARVELO_PDFTOTEXT with "-layout", the quoted path and "-", then reads the output. The tests are DefaultBeamText, StoppedAndInsufficientBeams, LongMemberNameShortenedInTheHeader and BookmarksPerBeamAndSection. In a Windows build run under Wine, that command cannot start a Linux pdftotext, so these tests fail on an assertion that has nothing to do with the book itself. The picture tests, such as BookPictures.PagesOfThreeBeams, do not need pdftotext, so they should keep running on both platforms.

I want a skip, not a quiet pass. The Qt UI test file can simply put its text checks behind a constant, because those tests check other things around the PDF. These gtest cases, though, are entirely about the PDF text. GTEST_SKIP makes the reason visible in the report. I'll wrap it in a small macro, KARVELO_NEEDS_PDFTOTEXT. On _WIN32 it expands to GTEST_SKIP with the message "pdftotext runs on Linux only". Elsewhere it expands to a no-op static_cast<void>(0), so the call still reads as a statement ending in a semicolon. GTEST_SKIP returns from the test body, so the call has to be the first line of each affected test, before any PDF is written. Otherwise the run would do wasted work, or could trip over something else first. I could put the check inside PdfText instead, but a skip from a helper function does not end the calling test. The test would then go on asserting on empty text.

The macro also needs a comment saying where the coverage now lives. The Windows book's text is compared with Linux's from the installed program through scripts/check-windows-installer.sh, so nothing is lost outright.

On Linux, nothing should change. The macro does nothing there, and all four tests must still run and pass. On Windows they should show up as skipped, not failed, and PagesOfThreeBeams should still pass. The neighbouring test files get similar Windows treatment in the same spirit: text checks gated, Windows-worded error reasons matched by prefix, and the X11 dlopen code left out.